When a track playing from a file on this machine has its own cover picture, the web page cannot show it. The page may only load what its content origin serves, and a local file lies outside that. The page should be able to show the cover of the track now playing. It must stay limited to the one file currently granted, served as a picture, and the page's narrow origin rules must stay as they are.

Right now the environment class holds only a forward declaration of ContentSchemeHandler. SetVirtualHostNameToFolderMapping swaps in a fresh handler for each folder mapping, and that handler reads files only from the mapped folder. The scheme handler is gaining a way to answer one path segment with a generator instead of the disk, under the same origin checks. The environment has to carry that generator through to each handler it builds. Because a new handler is made on every mapping, I store the folder and generator as members and pass them in when I construct the handler. That makes them apply from the next mapping on, so the host has to set them before it calls SetVirtualHostNameToFolderMapping. Using the handler's nested Generator type in the header means I need the full include rather than the forward declaration.

I choose this over adding another scheme or pointing the mapping at the cover's own folder. Another scheme would widen the page's policy, and mapping the cover's folder would expose every file in it. A test should check that a handler built after SetGeneratedFiles answers the generated folder. It should also check that a name the generator rejects gives not found. Finally it should check that an empty folder means ordinary file serving only.